The Sweep window's plot and the Status Monitor's chart are painted by the GUI on its own. Neither can be saved as a picture the way the Frequency Plan window can. Neither tells you the exact reading under the mouse, so you have to estimate IFFVAL and the flags from where the line sits.

Both windows should show the same plots the core draws: the sweep against frequency and the monitor against time. Each should get a "Save Picture…" button that saves SVG or PNG like the plan window. Hovering should name the read under the pointer and mark it on the plot.

Today SweepPlot paints straight from a pointer to the sweep's points. It draws IFFVAL as a line on 0..255 and the lock flag as a green or red band underneath. StripChart does the same for a deque of MonitorSample over the last ten minutes, with LD, RSSI and IFFSTATE bands and red marks for reads that look like a silent board. Both use QPainter in paintEvent with fixed margins. A small set of helpers in the anonymous namespace (iffY, iffValue, drawAxesText and the colour constants) serves both. Nothing they draw exists anywhere except on screen, so there is nothing to write to a file and nothing to query at a point.

The plan window already solves this. The core draws a PlanDrawing as SVG with a width and height, and the view only renders it. I want the status plots to work the same way. The core builds a zvk::StatusPlot from session/StatusPlot.h, and it probably also supplies the hover targets through markAt and a standard width kStatusPlotWidth. The GUI then needs one widget, StatusPlotView, for both windows. It scales the picture to fit while keeping proportions and centres it. It maps the pointer back into picture units, and asks the core which mark lies there. I could instead bolt a QSvgGenerator onto each painter widget. That would leave two hand-drawn plots whose saved output nobody else can produce, and a hover read-out would need its own hit-testing in the GUI. Moving the sample type into the core as zvk::StatusSample follows from the same decision: the core has to see the samples to draw them, so MonitorSample leaves this header.

Saving should not be copied a second and third time. PlanWindow's savePictureClick, saveSvg and savePng are currently members tied to view_. I'll turn them into free functions that take a parent, a proposed file name, the SVG and its size, and declare them in PlanWindow.h. PlanWindow then calls them through a lambda, and keeps saveSvg and savePng as thin wrappers so whatever uses them still works. The sweep window and the monitor each get a savePictureButton that passes their current plot to the same function.

Edge cases matter in the view. A default plot has zero width or height, so pictureRect returns an empty rect. toPicture then yields a default point, and paintEvent draws only white. The sizeHint falls back to a height of 340 until a plot exists. When the widget's aspect differs from the plot's, the picture is letterboxed. A pointer in the margin maps outside the plot, and markAt should then find nothing, so readoutAt returns an empty string. leaveEvent clears the pointer so a stale read-out does not linger. setPlot drops the cached picture_ so the next paint renders at the shown size. The sweep should show a plot even before it runs, over the range in the boxes, so redrawPlot covers both the planned frequencies and the idle case.

The monitor polls at short intervals, and drawing a full plot costs more than a read at the shortest one. Redrawing on every poll would fall behind. So redrawChart is driven by its own redrawTimer_, firing at most five times a second, while samples keep accumulating. I need to check that stopping and closing the monitor also stop this timer.

Tests should pin down a few things. pictureRect must be centred and keep proportions at a few widget sizes. readoutAt at a point over a known read must return that mark's text, and must return empty in the margins and on an empty plot. The sweep window must show a plot before starting. Both save buttons must write the plot's SVG unchanged and a PNG at twice the plot's size. Polling faster than the redraw limit must not redraw the chart once per read. PlanWindow's existing save tests should keep passing.